When the session ends, through a log-out or a closing terminal, the program is sent SIGTERM or SIGHUP. If a note is typed in the editor at that moment but Create has not yet been pressed, the note is lost. It should be saved exactly as Create would save it, and the program should then end normally. At the next log-on the note should be in the notes file next to the earlier ones. People close laptops and terminals without finishing what they typed, and a note lost this way is lost without any warning.

The X11 end-to-end test for notes covers a single path. It seeds a keyring in a private home, starts the program, logs on, sets up the notes file in its default place, and adds two notes through addNote. That helper clicks the toolbar's Add Note button, types the title, category and content, and then goes back to the title with two shift+Tab presses so that Return hits Create. The test then restarts the program and checks that the grid appears with no sheet over it. Nothing exercises the program being asked to end while the editor is open with typed but uncreated content. That is the case I need to pin down, alongside whatever handling of SIGTERM and SIGHUP the program gets for it.

The new test needs to stop partway through addNote, once the typing is done and before Create is pressed. addNote calls ASSERT_NE on the editor window, and an ASSERT inside a void function can only return void, so the typing cannot be reused if it keeps that form. I will split it. A typeNote helper opens the editor, types everything, takes the optional screenshot, and returns the editor id, or 0 if no editor appeared. addNote calls typeNote, asserts that the id is nonzero, and then presses Create as it does now. The existing test keeps its behaviour, and the failure message is the same.

The setup steps are needed by both tests. These are checking for an X server, starting the home, seeding the keyring, computing the notes path, logging on, setting up the notes, and the restart-and-show check. I will pull them into small helpers: startSeededHome, notesFileIn, logInWithNotes, and restartAndShowNotes. startSeededHome, logInWithNotes and restartAndShowNotes use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. logInWithNotes returns the main window through an out-parameter, since an ASSERT rules out a return value. Passing an empty shot name skips the setup screenshot, which setUpNotes already allows for by checking shot.empty().

The new test loops over two cases, SIGTERM and SIGHUP, with a SCOPED_TRACE for each so a failure shows which signal it came from. Each case gets a fresh KeyringHome, because one test run must not leave notes or a running process for the other. Each case first adds one note through Create, so I can confirm that an existing note survives the save made at the end. It then types a second note with a different category step and calls kill on the program's pid. The program has to finish within the same 20-second bound the Ctrl+Q path uses. Its exit status has to be NormalExit, because a CrashExit would mean the default signal action killed it and no handler ran. The file must then contain exactly the two title/content pairs. A restart must show the grid without a sheet, and home.stop must report that no process outlived the test.

There are edge cases. The signal arrives while a modal editor is up, so the program probably has to turn the signal into an event on the main thread rather than act inside the handler itself. It then has to commit the editor's content through the same route Create takes and close cleanly. That handling lives in the application code, not in this file, and still needs a look there. The test also relies on processId being valid while the program runs, and on QProcess reporting NormalExit when the program returns from its event loop after the signal.

This file needs signal.h for kill and the signal constants. Screenshots are taken before the kill and after the restart, named by case, so a failure can be seen in the images.